When a print run prints nothing (the analysis is cancelled, the generator gives up, or the library cannot print), or the hands window fails to open, the random source stays advanced by the draws already made. The seed the user reads and the boards of the next run then differ from those of a run that never started. Work that is dropped should give the random source back exactly as it found it, so seeds stay reproducible.

Today TRandomSource holds two pieces of state: the public RandomSeed, a signed 32-bit value shown as eight hex digits, and the private draws_ counter, which only has a read accessor, Draws(). A caller can save and reset the seed, but it cannot put the draw count back. So any attempt to roll back dropped work leaves Draws() off, and comparing two sources means comparing two fields by hand. I want one value type holding both fields, with defaulted equality, plus State() and Restore() on the source. I prefer this to making draws_ writable, because it keeps rollback as a single operation that cannot restore one field without the other.

The print run and the hands window probably each need to take a snapshot before they start drawing and restore it on every path that ends without a result. A printed run keeps its draws. The hands window draws its board in advance without holding on to those draws, so the seed the user reads belongs to the board that is shown. The tests should pin down three things. After each unprinted outcome, the state equals the snapshot taken before the run. The next run then deals the same boards as a fresh run would. After a printed run, the state matches an engine that dealt the same boards on its own.